When a key file is wiped, the human-readable journal line says only what happened to the file itself: its file system, device, placement and read-back check. It does not say whether the file's volume was searched afterwards for leftover blocks of the key, or whether the freed space was filled. Someone reading the journal in Russian or English cannot tell whether copies of the key may still sit on the disk. The readable target text should report the search and the fill in both languages.

Right now `JournalTexts::targetText` builds the file target from the path and, when the medium is known, appends the `fileMedium` phrase with file system, device, placement and verification. The journal entry now records more: the volume device and how many bytes were read, the count of key blocks found (`survivors`, -1 when no search ran), and the fill's outcome word and byte count (empty `fill` when nothing was filled). JSON already carries these and the system log line carries the survivor count and the fill word, so the readable text is the remaining gap.

I'll add two phrases to `JournalTexts`, `volume` and `volumeFill`, and fill them in both the Russian and English tables next to `fileMedium`, so they get the same localisation. I'll append them in `targetText` after the medium part. Each one is guarded by its own sentinel, so a search can show without a fill and a fill without a search. The volume device goes through `known()` like the other device fields. I'll use chained `.arg()` calls because the values are mixed: a string, a qint64 and an int. The fill word goes in as it is stored ("covered", "filled" and so on) rather than being translated through a word table. That is a bit crude for Russian readers, and I may translate it later.

The struct fields need declaring in the header, which the header change already does. A test should check two things. An entry with `survivors` of -1 and an empty `fill` gives the same text as before. An entry with both set gives both phrases with the right numbers, in each language.